The browser backend's internal calls all carry the layer_ prefix. That prefix also marks names the backend shares with the rest of the layer, such as layer_end_run, layer_message_waiting and layer_virtual_key. Reading a call, you cannot tell whether it stays inside the browser backend or crosses into shared code. The backend's private records and page calls should carry their own prefix, so the boundary is clear at a glance.

In this file, backend_window_possible, backend_show_window, backend_hide_window, backend_destroy_window and backend_sleep call layer_page_window_frame, layer_page_show_window, layer_page_hide_window, layer_page_sleep, layer_listen_for_input, layer_stop_listening and layer_wait_while_context_lost. These are all the backend's own functions, declared in its internal header, implemented in its input and context-loss files, or exported from web_page.js. Next to them sits layer_window_frame_of_style, which belongs to the shared layer. With one prefix for both, every call has to be looked up to tell which side it is on. I am renaming the backend-private names to web_, matching the web_*.cpp file names. The shared names keep layer_, including layer_window_frame_of_style here and layer_end_run and layer_message_waiting elsewhere.

This is a rename with no change in behaviour. The header declarations, the definitions in the input and context-loss files, the swap code and the context-state constants all move to web_ together. The extern "C" page functions also have to be renamed on the JavaScript side in web_page.js, or the link will fail. I should also grep for any leftover layer_page_ or layer_context_ names and check the header comment that describes the prefix. The test is that the build links cleanly and a page run behaves as before.